When the database will not open properly, the program says too little, too late, or says the wrong thing. If the database path is actually a folder, the user is told the database does not exist. A file that was cut short gets through the startup checks and only fails later. If tables are missing, the first table the program happens to read gets blamed, rather than the damaged database. After a failure the broken connection stays open and later code keeps using it. Startup should name the real cause at once (folder, damaged, missing tables, or held by another program) and leave the file untouched.

Today ConectarBD checks that the folder exists and that the path is a file. It runs ComprobarFichero, which checks that the file is not empty and has the SQLite header. It opens the file with mode=rw and a hard-coded five-second busy timeout, then runs a single probe, "select count(*) from sqlite_master". A busy error becomes the "ocupada" text, and any other error becomes "no es una base de datos válida". If anything throws, the catch stores m_error and sets m_fallo, but the QSqlDatabase named "beta" stays registered and open. ProbarBD shows its own exception text but never records it, so UltimoError still reports the connection's reason, or nothing.

Each of the reported symptoms follows from that. A path that is a directory fails the isFile test and gets "No existe la base de datos", which sends the user looking for a file that is in fact in the way. A truncated file keeps its header and its first page, and sqlite_master lives on that page, so the probe succeeds and the damage only shows when some later read reaches past the end. Nothing checks tables at all. The startup tests expect "No se encuentra la tabla FMINM." from tbtest, and that message names one table when the real problem is the whole file.

I want the connection to be the single place that refuses a bad database and says why. I'll add a directory check before the isFile check, with its own message. I'll extend ComprobarFichero so a file shorter than its header claims is reported with TextoBaseDanada. That probably uses a BaseIncompleta helper next to BaseOcupada, and I need to check whether it, BaseDanada and TextoBaseDanada already exist.

The probe I'll replace with reading the table names from sqlite_master, in lower case. That read is also the first read of the file, so it keeps the busy handling, sets m_ocupada so callers can tell "held elsewhere" apart from "broken", and maps a corruption error to the damaged-database text. I'll compare the names against a list given to the constructor, case-insensitively, because schema.sql mixes "fminm" with "FDIMG". If every table is missing, the file is foreign and gets TextoFicheroAjeno. Otherwise I name the missing tables, using singular or plural wording, and add the advice to restore a backup.

The list defaults to empty, because the upgrade tool opens older layouts and must not be refused. The main program passes TablasAplicacion(), and a test should pin that list to the schema.

For cleanup, I'll move the close-and-remove logic into Desconectar. The destructor, the start of ConectarBD and the catch block will all use it, so a failed connection leaves nothing registered and nothing can write to the file. I'll also make the busy timeout the static EsperaOcupada, so a test can lower it and not wait five seconds. ProbarBD should store its exception text in m_error, so the last startup box can repeat the cause. The startup sequence expectations need rewriting to match: the "test table missing" row goes away, and the rows for named causes end on the grave-error box followed by that cause.

Tests should cover a folder in place of the file and a database cut to 4096 bytes, checking the exact messages. For every failure row they should check that GetDatabaseName() is no longer registered and that the file's bytes are unchanged. Another test should hold an exclusive lock from a second connection while a reference table is read, and expect the busy message with no package offered. A final test should compare TablasAplicacion() with the tables that schema.sql creates.